A window that shows only text lines, with no picture, opens at the fixed picture-window size, which is far too big for its text. It should open just wide enough for its widest line and just tall enough for its strips. Also, a picture shown under the strips loses its first row to the last strip's bottom border, and the picture's last rows cannot be scrolled into view.

Right now ImageChild::sizeHint always returns 480×360. ImageChild::StripsBottom computes the strips' extent inline from TextStrip::Pitch and TextStrip::Height. The picture is placed at Data.TextHeight, but the last strip's bottom border reaches one row further, so it covers the first row. Vertical scrolling and zoom-keeping-centre use the full ClientHeight, not the area below the strips. I want TextStrip to own the geometry. A static StripsBottom(count) gives Pitch*(count-1)+Height, or 0 when count is 0. WidthFor(textWidth) adds the text inset on both sides (11 borders plus 2 pixels each) and clamps a negative width to 0. NeededWidth measures Line with the strip's font. Then sizeHint can take the widest NeededWidth and the strips' bottom when there is no bitmap.

ImageChild then delegates StripsBottom to TextStrip. PaintedImageRect uses StripsBottom instead of TextHeight. The layout input gets the strips' height. Scroll and zoom use ImageArea().height(). The layout's scroll maximum also has to drop its extra −1. Tests should check three things. A text-only window's height equals StripsBottom(1), and its width is at least the strip's NeededWidth. The picture starts one row below the strips, at 49 with two strips. Scrolled to the end, the picture's last row is the last client row.